The description of a hall booking in warnings and confirmation messages reads "la réservation de la salle Salle 1 pour SONABEL, …". It should lead with the client and keep the hall in parentheses, as in "la réservation de SONABEL (Salle 1), …", because "la salle Salle 1" is redundant and awkward.

Right now `identiteReservationSalle` builds the label with the hall first. It uses `salleNom`, falling back to `QString::number(salleId)` when the name is empty. Then comes the simplified `clientNom` after "pour", then the period. Hall names often already begin with "Salle", so the output repeats the word. It also buries the client, who is what the user actually recognises the booking by. I'll reorder the arguments to put the simplified client name first and the hall in parentheses. The fallback to the numeric id stays as it is, and so do the period formatting and the optional caution suffix.

One edge case: an empty hall name now shows a bare number in parentheses. That is no worse than before.

The tests that match the warning text and the orange dialog message still check for the old "de la salle … pour …" wording. They need to match "(la réservation de SONABEL (Salle 1), le 02/03/2026 de 14:00 à 16:00" instead. The caution suffix case should keep being checked too.